The command-line tool has no way to see what a run would do before it does it. Today the only way to learn where files will land, and whether any will get numbered names, is to run it for real and then inspect the output folder. I want a `--preview` option that touches nothing on disk and prints exactly the lines the real run would print next, with the same exit status. Combining `--preview` with `--log` should be refused with a clear message, since a preview writes nothing at all.

Right now the CLI runs in one mode only: it reads the input folder, copies files into the output folder under sub-folders such as Albums, Artists and Unknown, prints one line per file, and can write a log when asked. The existing tests already cover one-run setting overrides, the log, exit statuses, and argument errors like "--log needs a value". A preview is the missing piece. It has to produce the same report as the real run without creating a folder, copying a file, or touching a modification time.

The hard part is making the preview honest. Many decisions in a real run depend on what the run itself has already written. One example is a file whose name clashes with an older, unrelated file already at the target, which gets a numbered name. Another is a second file from a sub-folder that collides with the copy made moments earlier. The preview therefore cannot just check the disk once per file. It has to remember the copies it would have made and treat them as present for later files. If it only looked at the real output folder, sub/b.mp3 would be given the wrong numbered name. The test pins this down by requiring the fifth line of the real output to be copy number 5 of sub/b.mp3 into "Albums/artist/ALBUM/b (2).mp3", with the preview output equal to it. The same scenario also covers an artist folder that already exists under other letter case and should be reused, an exact earlier copy of a.mp3 with matching size and time, a file with no album, and a broken MP3.

An alternative is to run the real thing into a scratch copy of the output folder. I reject that because it costs a full copy of the library and still risks writes. Simulating inside the same code path, so both modes share one decision routine, keeps their output identical by construction.

For the check that nothing changes, comparing file contents is not enough. I'll snapshot every path under the whole temporary folder, folders included, with size (or "dir") and last write time, sorted, and compare before and after the preview. That also catches a stray empty folder, a rewritten settings file, or a log. The preview's status has to match the real run's. Because of the broken file, I expect that status to be 1.

The option parsing also needs a rule: `--preview` together with `--log` is refused with "trackfold-cli: --preview writes nothing, so it takes no --log". I'll add that case to the existing table of bad arguments so its message and status are checked the same way as the others. The snapshot helper needs `<algorithm>` for the sort.